On a pseudo-terminal, a frame that Send reports as done can still vanish: a later Purge, such as a Cancel, takes back bytes the far side has not read yet. A finished send should stay delivered, since a pty has no wire.

A pseudo-terminal opens with m_hasWire false, but Purge probably drops output the same way whether or not there is a wire. On a pty, bytes from a finished write sit in the queue until the far side reads them, so that flush discards data Send already called Done. On a real line, unsent output is legitimately still ours to cancel. On a pty, only a write still under way has anything to take back. So I'll mark Write and Send as in progress with an atomic flag held by a small scope guard, because Purge can be called from any thread. Purge on a pty then discards output only while that flag is set. The Purge comment needs to say this.

The test opens a PtyPrinter at 1200 baud and checks HasWire is false. It sends 300 bytes, which would take 2.5 s on a wire, and expects Done. LineBusyUntil must not be in the future, because no line schedule is kept for a pty. After Purge(PurgeBoth), the printer must still read the whole frame.